Pressing the preview pane's Play, Pause, Stop, Volume or Snapshot button, or choosing Mute, Half Volume or Full Volume from the speaker menu, runs the command right away, inside the handling of that click, key press or accessibility request. Play opens a file and waits for it while events keep flowing, and any command may end in a message box. Either one holds up whoever sent the press: a test driver, a screen reader, or the widget's own press handling. The press should be answered at once, and the command should run afterwards.

Today the PreviewPane constructor wires each button's clicked signal and each speaker menu action's triggered signal to its slot with a plain connect. Those sender and receiver live on the same thread, so the slot runs synchronously inside the emit. ButtonPlayClick opens the file off-thread but waits for it while events are processed. Any command can also open a modal message box through the host. Both keep the call stack of the originating press open. A test calling click() or an accessibility action doesn't return, and the button's mouse-release handling is suspended until the wait or the dialog finishes.

The fix is to pass Qt::QueuedConnection on every one of these connects. The slot is then posted to the event loop and runs after the press handler has returned. I'll hold it in a local constexpr so the eight lines stay short, and add a comment giving the reason. I'm not wrapping each slot body in a QTimer::singleShot, because the connection type states the intent where the wiring happens and leaves the slots callable directly. The window still calls ButtonPlayClick directly for its "Play Selected File" entry. That path needs queuing on the window's side too, which has to be checked there, and the header comment describing the pane should now say the commands run queued.

The context-menu lambda that pops up the speaker menu is left direct; it only shows the menu, and the menu's actions are themselves queued. One edge to keep in mind: the pane could in principle be destroyed between the press and the queued call. A queued connection to this is dropped with the receiver, so that is fine.

A test should press a button, for example Play or Snapshot in a situation that raises a message box. It should assert that the press returns before the command's effect or dialog appears, and that the effect then arrives once events are processed.